A new game currently starts the girl below the contentment threshold, so she is discontented before her first food allowance: that screen opens on an unrelated scene and she asks for half as much food again. The month's end is also handled poorly, because the occasion that closes each home action is the same one that closes the month, so the month-end event and report can come after any home action rather than once at the month's end. I want a new game to start content, with the month's report appearing only at the true end of the month.

The row table in kRows sets up a new game through rows without a scene, such as the food money one that adds to [104_0]. Nothing sets contentment at [100_2], so it probably begins at a value below 20. At that level the food allowance treats her as discontented. A start-up row that sets [100_2]=50, next to the other starting rows, fixes the opening. I prefer this to changing the threshold, because the threshold is correct game behaviour and only the starting value is wrong.

The month-end row 115 responds to occasion (53, 0). Every home action also raises that occasion, so ev_115 and its [100_3]+=1 can play after an ordinary action. I can't create a separate occasion for home actions, because the engine raises (53, 0) in both cases. Instead I will add an "action closed" row on the same occasion. It fires only when the home-action count at (126, 22) differs from a remembered copy at (0, 51), and its effect copies the count across so it can't fire again until another action happens. It plays a plain scene 119 with a single line over the room. I'm moving the month-end row's value in that column from 1 to 2 so the closing row is tried first. I'm reading that column as priority or order, but I still need to check how the selector uses it. When no action has happened since the last close, the two values match and the month-end row runs as before. I also need to confirm that (0, 51) begins equal to (126, 22) in a new game. If it doesn't, a spurious close would be caught.

The golden frame that is blocked on the discontented food allowance can now be unblocked. A test should show that the food allowance opens on the right screen in a new game, and that the month report appears once, only at the month's end.